Several tests in the unwritable-log suite end with the same four checks, copied into each. They check that every named mail was forwarded and answered, that the log file is gone, that another minute of running sends nothing more, and that the request count is twice the number of mails. Each copy hard-codes that count (6 or 4), so adding a mail to a test means editing the number by hand, and the copies can drift apart. The wanted outcome is one shared statement of this "each mail sent exactly once" ending, which every test uses and which derives the count from the names.

At the end of ALogThatCanBeReplacedIsReplacedAndEveryMailGoes, MailStoredButNotWrittenDownGoesOnceThereIsRoom, MailStoredButNotWrittenDownGoesAfterAnExitOrAKill and AMailWhoseParseGaveNothingIsParsedAgainOnceThereIsRoom, each test compares subjects(p.requests) against forward_and_reply_of of a list of names. It then asserts that kLog no longer exists, runs sixty more seconds, and checks p.requests.size() against a literal. Three of them use 6u for three names and one uses 4u for two names. The literal is really twice the name count, since each mail gets a forward and a reply, but nothing ties the two together.

I'll add a small helper beside forward_and_reply_of. It takes the AnsweringProgram by reference and the names, performs the four steps in order, and computes the final expectation as 2 * names.size(). It has to be a reference because run_seconds advances the program and requests grows. I'm keeping it a plain void function with EXPECT_ macros rather than ASSERT_. A failed subject comparison then still reports the log and count checks, which is what the inlined code did. ASSERT_ in a helper would also only return from the helper, not from the test. A custom matcher or a fixture method is heavier than this needs, and these tests are free functions over a local program, so a free helper fits.

The order inside matters and must stay the same. The subject and log checks come before the extra sixty seconds, and the count check comes after, so it tests that nothing new is sent later rather than restating the first check. The helper runs the program, so it belongs only at the very end of each test, and in every use site it replaces the last four statements. In the first test it sits inside a loop over cases, which is fine because p is rebuilt per case there. 2 * names.size() is a size_t, which matches requests.size() with no sign-comparison warning.

No behaviour under test changes, so the tests should pass exactly as before. Any other test in the file with the same tail, perhaps below the named-pipe case, probably deserves a look to see whether it can use the helper too.